When the player shuts down, it waits only a short, fixed time for background connection workers to finish. If one is still running after that, the process quits abruptly and skips its normal shutdown. Exit therefore depends on timing, and the usual cleanup is sometimes lost. Every connection worker should have finished before the program leaves, and the program should end by returning normally from main. The usage text also describes LOCATION too broadly and should name the playlist kinds that are accepted.

Today `main` runs the player, logs the end, releases the instance lock and calls `exitAfterWorkers`. Workers are started detached. That function polls `ConnectWorkersRunning()` every 5 ms until no worker is counted or `kWorkerExitGrace` (700 ms) runs out. If a worker is still counted after that, it logs, flushes stdio and calls `_exit(0)`, skipping static destructors so that no worker meets them being torn down. Otherwise it calls `exit(0)`. The real cause is that detached threads cannot be waited for, so the code can only guess with a deadline and then bail out.

I would rather keep each worker's `std::thread` in a list and join it. `StartConnectWorker` reaps entries whose end flag is set. A new `JoinConnectWorkers` bumps `LatestGeneration` so every worker is superseded and sends nothing more. It then calls `AE_StreamCreateAbort` repeatedly until each worker's flag is set, and joins it. The repeat matters because a worker may begin its creation just after an abort. A worker waiting in a send to the window is probably released by the closed window handle, as the comment in `main` assumes. I'm registering the join with `atexit` once, so tests and other callers that never join still don't leave threads running during static teardown. With that in place, `main` simply joins, releases the lock and returns 0. The grace and poll constants, `<unistd.h>` and `<stdio.h>` go. I'm also narrowing the usage line to playlist files (.pls, .m3u, .asx), which probably matches what the player accepts, though that needs a look.

Tests should pin down three cases: a worker blocked in a slow connect when the engine is freed, a worker blocked in a window send when the form is destroyed, and a shutdown that returns only after `ConnectWorkersRunning()` is zero. The tests should wait on observable state, such as the handle's waiting-call count, rather than on sleeps.